When the secondary setup program needs more rights than the bootstrapper runs with, the start fails. This happens when its manifest asks for them, or when Windows' installer detection flags it, which the temporary _setup0.exe name triggers. The user then only sees "Cannot load secondary setup. (2)" and the temporary file is removed. Installation should go on instead: Windows should ask the user for the needed rights and then run the secondary setup with its usual arguments. Any other failed start should be reported exactly as it is today.

Today PlatformStartProgram hands the command line straight to WinExec and returns its result. LaunchProgram treats any result below kFirstStartedResult (32) as a failure, reports it, and deletes the temporary file. WinExec has no way to raise rights. When the program is marked as needing elevation, the system refuses the start and the thread's last error is 740, ERROR_ELEVATION_REQUIRED. Nothing records that reason, so this refusal cannot be told apart from a missing file or a line that is too long.

First I need the reason. I clear the last error before WinExec. When the result is below 32, I read GetLastError right away, before any other call can overwrite it, and keep it in a static. A new PlatformLastStartError returns it. Only the shell can trigger the consent prompt, so a second entry point starts the program through ShellExecuteExW with the default verb. I load SHELL32 at run time rather than importing it. An import would load it, and what it pulls in, into every run, even though few runs need it. I build the full path from GetSystemDirectoryW and give up if the directory does not fit in MAX_PATH. I convert the program path and arguments from the ANSI code page into wide heap copies, and free both on every path. I set SEE_MASK_NOASYNC because the bootstrapper ends soon after the start. I set SEE_MASK_FLAG_NO_UI so the shell shows no box of its own and the bootstrapper's single error box stays the only report. A failed call returns 0. A successful call returns hInstApp when it is 32 or more, and otherwise 32, so callers always see success as 32 or more.

In the bootstrapper, a StartSecondaryProgram wrapper first makes the plain start. It falls back to the shell only when that start was refused with 740, and returns every other refusal unchanged. The shell needs the program and its arguments apart. BuildSecondaryCommandLine puts the temporary path first, followed by one blank, and quotes the path when it holds a blank. So the arguments begin at strlen(tempSetupPath) + 1 from the start of the line, plus 2 more when the line begins with a double quote. LaunchProgram then calls the wrapper instead of PlatformStartProgram. Its wait loop checks whether the start result names a loaded module. What a shell result means to that check probably needs a look.

The fake platform has to grow along with this. It needs a startError returned by PlatformLastStartError and a shellStartResult for the shell start, with a default that succeeds. The shell start records an event like "StartThroughShell(<program>|<parameters>|5)" and sets startedModule the way a successful plain start does. I also update the comment that lists the recorded events.

Tests should pin down four things. A refusal with 740 leads to exactly one shell start, with the temporary path and the right arguments for both a quoted and an unquoted path, shown with 5. A refusal with any other error makes no shell start and is reported as before. A shell result below 32 still produces the error box and removes the file. A shell result of 32 or more lets the launch go on.